On a fresh store, the first command's bootstrap creates a "Default" profile and tells the driver, and the adapter then joins whatever open network is around even though nobody activated a profile. A fresh store should stay unconnected until a user activates a profile.

The end-to-end fixture currently has a test, FreshStoreConnectsWithoutAnActivation, that expects status to read "Connected to Default" straight after setup. Its comment says why: the first command's bootstrap creates "Default" and informs the driver, which had read the empty store earlier. The adapter then associates with the open network without any activation. That test pins down exactly the behaviour I want to stop, so once the bootstrap or the driver notification no longer leads to an automatic join, the test has to go rather than be adjusted.

The other tests, such as ProfileConnectsAndRadioSwitches and WrongPassPhraseDoesNotAssociate, add and activate their own profiles, so they should not rely on the implicit Default connection. I still need to check that none of their setup assumes the adapter is already associated. The fix itself is in the bootstrap and driver code, which probably means not creating Default, or not pushing it to the driver as something to connect to. A replacement check would be worth considering: on a fresh store, status should not report a connection until a profile is activated.